In audio mode, an IQ recording that has one to three stray bytes after its last whole I,Q pair should be refused when the run starts. The run should exit with status 1 and print "Error: IQ file ends with an incomplete PCM16 I,Q pair". It must print no set-up line and play no audio before that, and it must leave an output WAV from an earlier run untouched. A torn recording should never overwrite a good result.

The start-up file checks need --iq-file to be an existing regular file, and the header comment now also says it must be a whole number of PCM16 I,Q pairs, that is, a multiple of 4 bytes. The audio mode has its own message, "IQ file ends with an incomplete PCM16 I,Q pair", and the wideband modes have "Invalid PCM16 IQ input". What I want to pin down at the program level is that the audio mode hits this check before anything else happens. A torn tail must not be found only at the end of playback, after the output WAV has been created or truncated. I check the check's placement by running the real program. I don't assume it is right.

The test reuses the AudioModeProgram fixture. It grows tone.iq with resize_file, which adds zero bytes. It writes a placeholder out.wav with recognizable text, runs norvane, and then asserts three things: exit status 1, stderr exactly equal to the error line, and out.wav's text unchanged. An exact stderr match also shows that no set-up line was printed first. Reading the file back needs the file_text helper from tests/support. I parametrize the fixture over 1 and 3 stray bytes to cover both ends of the remainder range. Two stray bytes behave the same as these. Four would be a whole extra pair and legitimately accepted, so it doesn't belong here. I also update the top-of-file comment to list this scenario.